Turning the mouse wheel over the viewer's pages has a side effect today. When the pointer happens to rest on a slider or combo box while the operator scrolls, the control takes the wheel step and sends a new setting to the camera. One step over "Black Level" writes a new black level. Scrolling should move the window, and the camera settings should stay as they are unless the operator has chosen the control. A control that has the focus should still react to the wheel as usual. The behaviour needs a test that holds it in place.

The content scroll area moves by whole pages on a wheel step, as WheelScrollsByPagesAndResizeResets already pins down. That only holds while the wheel lands on empty page space. Over a QSlider or QComboBox, Qt hands the event to the control first, whether or not it has the focus. The control changes its value, and the page passes that change to the camera. For "Black Level" that is a register write. The operator meant to scroll and instead changed the camera.

I want the page to stop the wheel from reaching unfocused sliders and combo boxes and let it go on to the scroll area. A control that has the focus keeps normal wheel handling. The page is getting a wheelGuard() accessor next to its context and panels, so the guard can sit in one place for every control the pages build, not in each page class. I could have turned the wheel off on these controls altogether, but then there would be no way to adjust them with the wheel on purpose. Tying the behaviour to focus keeps that option.

The existing test fixture needs work before the new test fits well. It has its own processUntil loop and its own config folder, program, scripted interaction and window, and that setup is needed elsewhere too. I'll move MainWindowTest onto the shared ViewerWindowTest from viewer/GuiFixture.h and drop the local members and includes. Commands.h now comes from core rather than shell. displayState() returns program.displayState() as a Worker::State, so the tests compare against Worker::Running and Worker::Ended instead of the raw 1 and 2. The wide-window test calls reopen() and no longer resets and restarts by hand. In the close-while-streaming test, the check on the monitor's state after shutdown becomes a check that no thread named "qdx-" is still alive. That says what matters directly: no viewer thread outlives the program.

The new test opens the window through the fixture's open with an extra argument, which probably selects a mode that shows these controls; I'll confirm that in the fixture. It resizes the window to 1300 by 500 so the full width fits and the height has to scroll. It finds the slider 5101 and combo 4102 on page 0 and records the simulator's request count for 0x19. It wheels down once over each control and expects the vertical bar to sit at min(pageStep, maximum), resetting to 0 between the two. The min covers a window where the content is less than a page taller than the view. Afterwards the slider value and combo index must still be 0, and the 0x19 count must be unchanged, so no write reached the camera.

For the focused case, the test activates the window and gives the slider focus with a tab reason. It waits until hasFocus is true, because focus arrives through the event loop. It then wheels up over the slider. The slider value should rise, the scroll bar should stay where it was, and simulator register 2 should end up holding the slider's new value, which shows the change reached the camera.

The wheelOver and control helpers, and qdx::test::simRegister and threadsNamed, have to exist in the shared fixtures. If they don't yet, they belong in GuiFixture and SimCameraFixture, not in this file.